In the IFC2x3 export, a building or storey gets no elevation when its host has no property rows. In that case the IfcBuilding lacks ElevationOfRefHeight and the IfcBuildingStorey lacks Elevation, although the host knows both values. There is a second problem: storeys that do have rows are given the building's base elevation, not the floor level they are placed at. The IFC4 views write these elevations correctly. The 2x3 output should match them: every building and storey carries its host's elevation. Base quantities and property sets should still appear only for elements that have rows of their own.

Today a building or storey gets into SiteStoreyQuantities only when SpatialStructureData_PropertyRows returns rows. FinishExport then skips every entry whose rows are null. The call to SetElevation sits inside WriteQuantities next to the AbsoluteElevation quantity, so an element without rows never gets an elevation. MakeStorey also passes host->GetBaseElevationUOR() as the storey's elevation, while it places the storey at host->GetElevationUOR(). The stored elevation and the placement therefore disagree. The existing test even treats a missing storey elevation as the intended result, and that was the gap.

My plan is to record buildings and storeys every time, with rows that may be null. I'm renaming the parameter from baseElevation to elevation, because the storey now gets its floor level. MakeStorey reads GetElevationUOR once and uses that value for both the recorded entry and the placement transform. In AddStoreyRows the Height lookup reads rows, so it needs an early return when rows is null, after the elevation has been stored. FinishExport calls WriteQuantities for every entity. Inside WriteQuantities, SetElevation (divided by scale) moves ahead of a return on null rows, so quantities and property sets are still written only for elements with rows. The building's CollectFromParts fallback runs before that return, so a building without rows can still fill in a missing elevation from its parts. I considered a separate elevation-only pass instead, but it would duplicate the entry and scale handling. The header comment needs to say that null rows are accepted.

The tests should check that floors and a building without host elements get storey elevations of -1000 and 2000 and a building ElevationOfRefHeight of 1000, with no IfcElementQuantity at all. An example-house export in the 2x3 view should show House at 0, Ground Floor at 0 and First Floor at 3000. The space without an elevation of its own should still have none.